The engine tests use several overlapping helpers for building rows and values. The function that turns a decimal string into an Amount is called `amt` in some fixtures, and each fixture builds its own EMPLOYEE, EMP_PROS, calendar and error-log rows. I want one shared, consistently named set of these helpers that every engine fixture uses, so new tests read alike and the row-building code lives in one place. The salary-history tests need to switch to the shared amount helper. Their expectations must not change.

The salary-history tests build every expected and input amount through `testing::amt`, pulled in with a using-declaration next to `testing::ymd`. It appears everywhere: in `expectModes`, in the `PercentageAndYearlySalary` case table (including the negative values such as "-5", "-10000" and "-0.01"), in direct field writes like `setAmount` on OLD_SALARY, in the P_HTRX insert for the mid-month header, and in the `BasicForCycle` table, where `BasicUnits` starts at "-1". The fixture these tests inherit from, `RatesFixture`, also uses `amt` for HoursPerYear, DaysPerWeek and DailyHours.

The rest of the work moves the fixtures onto shared row helpers. `RatesFixture::setEmployee` and the driver fixture's `updateRow` now call a common `test::updateRow`. The driver fixture adds pay periods, salaries and calendars through shared functions and reads the error log through `test::errorLogMessages`. It also builds its dates with `ymd` instead of `dateOf`. As part of that, the amount helper is settling on the name `money`. Every fixture and test that still says `amt` has to follow, or it won't compile once the old name is gone. That covers this file, the proration tests and the rates fixture.

I could keep `amt` as an alias so the test bodies don't need touching. But that leaves two names for one thing, which is exactly the inconsistency the cleanup is meant to remove. Each use is a single call, so a mechanical rename is cheap and easy to review. I'll change the using-declaration and every call site. Test names, case strings, comments and expected values stay as they are.

Several places need care. The `addSalary` calls mix `money(...)` values with plain string literals like "Y" and with `ymd(...)` dates inside one `db::Value` initializer list, so the new helper has to produce something that converts to `db::Value` the same way `amt` did. Negative inputs must still parse to negative amounts, because the "below 0" and "salary below zero" cases rely on them. So do the "-1" sentinel for `BasicUnits` and the "(-0.01)" and "(-10000.00)" texts in the error messages. Where a value can be null, the tests already guard it: `mHeaderBasic` is checked before the insert, and `units` falls back to "-1" before it is parsed. I should keep those guards as they are. The `midAmount` field, though, is passed to the helper without a check, so I need to confirm no case sets it to nullptr.

I also need to check that no other engine test still uses `amt`, and that the header declaring the shared helper is reachable from this file's includes. The shared test support is probably included through the rates fixture header. If `amt` is meant to go away completely, the build will catch any use I miss.

The tests themselves pin down the result. Every expectation keeps its value, so a clean build and an unchanged pass set show the rename preserved behaviour. I'll pay particular attention to the negative-salary and percentage-range error messages and to the hourly and daily unit cases, since those depend most on exact parsing and rounding.